Reading input descriptions does more work than it needs to. Every attribute the reader wants is looked up by name on its own, so an element is walked once per name, and the GUI element's text is produced by setting up a fresh printer for every input. Graphs with many inputs pay for this on every load. I want reading to get cheaper without any change in what comes out: the same values whatever order the attributes are written in, unknown attributes ignored, and GUI element text identical, byte for byte, to TinyXML's compact printing.

Right now the reader asks TinyXML for each attribute separately. attributeEquals, readAlteredOutputs and readTextAttribute each call element.Attribute(name), and each call walks the element's attribute list from the start. An input element and its inputgui and combobox children each carry several attributes the reader wants, so the same short list gets walked over and over. printCompact then builds a TiXmlPrinter with an empty indent and line break, runs it over the gui element, and copies the result into a new string. That is another allocation and another full walk for every input.

My plan is to make one pass over an element's attributes and match each attribute name against a fixed table of wanted names. The result is one pointer per name, null when the attribute is absent. Attributes are usually written in the order the reader expects, so each search starts just after the name found last and wraps around. Callers then work on the found std::string values: equals replaces attributeEquals, and readAlteredOutputs takes the value directly and reserves room from the comma count. For the GUI text I want to write the compact form into a buffer the caller keeps from one input to the next, rather than use a printer per input. I could keep calling Attribute and keep TiXmlPrinter, which would be simpler. But those two habits are exactly the cost I am removing, so they stay only as the reference the tests compare against.

The one-pass lookup has a trap. Attribute returns a C string, so a value holding an encoded zero byte is cut at that byte. Returning the std::string would keep the bytes after the zero. The text helpers therefore have to go through c_str() so that nothing changes. A name the table does not list must simply be skipped.

Printing the GUI element myself is where it is easiest to drift from TinyXML. The compact output has to match across all of these: escaping of &, <, >, " and '; a value containing double quotes that was written in single quotes; empty attributes; tabs, line feeds, other control characters and an encoded zero; raw UTF-8 and lone high bytes such as \xFF; mixed text and child elements; comments; CDATA; a DOCTYPE; XML declarations nested inside the element; and whitespace-only text between nested elements.

The first test, GuiElementTextIsTinyXmlsCompactPrinting, wraps each of those gui snippets in an input element. For each one it checks that mGuiElementText equals what TiXmlPrinter prints with no indent and no line break. That keeps TinyXML as the reference, not a string I wrote out by hand.

The second test, AttributesAreReadInAnyOrder, reads one full float2 combobox input twice. The second copy has every attribute shuffled and an extra unknown "other" attribute on the input. It pins that altered outputs still come out sorted as 7, 9 and that the component labels are x, y. It then clears the GUI text, the only field that keeps the written order, and compares the two inputs whole with expectSameInput from graphcompare.h. The callers in the reader, readImageGui among them, all move to the new lookup at the same time, and the header drops readTextAttribute.